A stream can only be run against IPv4 hosts, and only by a process that may open a raw ICMP socket, so it fails for IPv6 targets and for ordinary users. Its times are whole microseconds on a clock that jumps when the system time is stepped, which can corrupt a measurement. Replies are matched by identifier, source and sequence window only, which is weak when several sessions run at once. A full receive buffer silently turns replies into losses. Streams should work over IPv4 and IPv6, with or without privileges, on a steady nanosecond clock, and should report dropped datagrams.

Today a session resolves the host to an IPv4 address and opens a raw ICMP socket. Without root or cap_net_raw that fails with TSL_STREAM_ERR_SOCKET. The runner reads CLOCK_REALTIME because that is the clock of the kernel's receive stamps. So send_at_us, depart_us and arrive_us are microseconds on a clock that NTP or an administrator can step in the middle of a stream. wait_ms is an int in milliseconds. Replies are accepted by identifier, destination as source, and the stream's sequence window. TSL_STREAM_MIN_DATA is 4, just the send stamp.

My plan is to let the caller pick the address family and the socket kind, with "any" for both, and to keep tsl_stream_open as the shorthand for any/any. An unprivileged user then falls back to an ICMP datagram socket, which is allowed to the groups in net.ipv4.ping_group_range. Such a socket probably sets the identifier itself, so the identifier and sequence number no longer prove that a reply belongs to this stream. To fix that, every packet carries an 8-byte random token right after the 4-byte stamp, at offset 12 of the ICMP message. TSL_STREAM_MIN_DATA therefore rises to 12. Raw sessions also draw a random identifier that no other open session in the process uses, and that differs from the trains' pid-based one. getrandom can fail, so I need TSL_STREAM_ERR_RANDOM, and like an argument error it leaves nothing sent. IPv6 changes the echo types to 128/129, the header cost to 48 bytes instead of 28, and probably who computes the checksum. The session exposes its family, kind and header bytes so callers can size packets correctly.

For time I considered staying on CLOCK_REALTIME, since the stamps are realtime. But a step during a stream would bend every number. Instead I schedule and report on CLOCK_MONOTONIC. I convert each kernel stamp by subtracting a realtime-minus-monotonic offset, sampled with the realtime reading taken between two monotonic ones. With SCM_TIMESTAMPNS available, nanoseconds cost nothing, so all times, the span limit, the wait and shifted_us become nanoseconds. The limits become INT64_C(60000000000), and wait_ns becomes int64_t. tsl_stream_clock_ns exposes the clock, and stats->start_ns gives the start instant on it, so callers can line streams up with their own readings. This breaks the signature of tsl_stream_run. Every caller of the stream API still needs a look to convert units and widen the wait argument.

For the wait after the last send, replies come back in order. Once the reply to the last packet is in, I keep waiting only TSL_STREAM_SETTLE_NS (1 ms) for stragglers and treat the rest as lost, instead of always sitting out wait_ns. Between sends, reading now happens only when the next send leaves time for it. That is why the sending loop moves into the shared pace_sends with its idle callback, and why the session keeps a smoothed readCostNs. For overflows, the receive buffer is enlarged as far as the process may. SO_RXQ_OVFL reports the socket's drop counter, and the difference from the last value seen goes into stats->overflows. A stream with overflows should be voided, so the header comment says so.

Edge cases: family or kind values outside the defined ones return TSL_STREAM_ERR_ARGUMENT. A host that resolves only to the other family returns TSL_STREAM_ERR_HOST. On loopback our own requests can be read back, so the ignored-stats wording changes to cover replies that lack the token. The address buffer grows to INET6_ADDRSTRLEN.

Tests should check the following. A size of 11 is rejected and 12 is accepted. Out-of-range family or kind is an argument error and nothing is sent. A loopback run over both ::1 and 127.0.0.1, with a datagram socket where the group allows it, gets all replies, with depart_ns and arrive_ns non-decreasing, arrival after departure, and start_ns close to tsl_stream_clock_ns. Two concurrent sessions must not take each other's replies. overflows should be zero on a quiet run.